The default-store conversion page only ever opens the current Outlook Express identity's store. A machine with several identities cannot convert another identity's mail from this page. Users need to pick which identity's store is converted, in the Options dialog, and have the page then show that store.

Today the FrmDefaultOE constructor calls OpenDefaultStore(state_) once. It fills the store folder, folder count and problem labels from the result, so the page is tied to whatever identity is current. ConversionPageWidget::OptionsClicked builds a ConversionOptions from state_ and applies the accepted choice back to state_. Pages have no hook of their own in it. I add two virtual hooks, OfferOptions and TakeOptions, empty by default, so only this page extends the dialog. Here OfferOptions lists identity stores and fills the choices. If the list fails or comes back empty, no choice is offered and the dialog shows no combo box. TakeOptions stores the chosen name in a new identity_ member and reloads the page.

The loading code moves into ShowStore() so the constructor and TakeOptions share it. It has to reset state_.MyOE before reopening and hide problem_ after, or a problem from the earlier store stays on screen. An empty identity_ means the current identity. Choosing the identity already shown, or no identity at all, changes nothing. A test should pin down that picking another identity updates the store folder label, and that the dialog shows no identity choice when there are no stores.